When the poster pick is active and waiting for a choice, the only way to leave it is to press the posters button again. Pressing Escape does nothing, so the panel stays stuck in the pick with the button lit and the LCD text showing. Escape should end the pick cleanly, with nothing chosen, just as the button toggle does.

Today StepState, in state 25, simply breaks while posterPickMode is set. That keeps the panel parked in state 25 until a second click on the posters button clears the mode. Nothing reads the keyboard during that wait. The fix belongs in that same case. On each tick while the pick waits, I check whether Escape is held, using GetAsyncKeyState(VK_ESCAPE) and its high bit, which means pulling in the platform input and virtual-key headers. If it is held, I clear posterPickMode and lcdTextShown, call Unlight, and set pendingState to -1. That is the same end state the button toggle reaches. I put this in a small private helper that returns whether the pick ended, so the state machine stays readable.

For testing, I add an injectable escapePressed callback that falls back to the real key state when it is empty. The test closes the open list, starts a pick, and ticks once with Escape false; pendingState should still be 25. Then it ticks with Escape true and expects pendingState -1, the mode off, the LCD text off, the button unlit, and no open list. It then resets the flag and checks that the button toggle still ends a fresh pick.